The show-player test helpers still reach the running player through a global main-frame pointer. Platform reset also lives in the show-specific helper header, even though non-show tests need it. Tests that check show start-up and dialogs such as the password lock repeat the same setup: packing a one-slide show, polling whether the show began, and clicking inside the active dialog. These should be shared helpers.

Right now the helper's ShowWindow reads a global mainFrame. Other code is moving off that global. RunPasswordLock now takes a CMainFrame& and centres the lock on frame.CentringRect() instead of consulting a global. So I want the helpers to find the frame through AfxGetApp(), dynamic_cast it to CShowPlayerApp, and read its mainFrame. I'll expose that as MainFrame(), which returns null when no player app is running, and have ShowWindow build on it. ResetPlatform resets platform state (windows, palette and the depth override), but it also resets the display depth and clears the showActive and keyNavigation globals. Only the show helper includes globals.h for it, so without those globals it belongs in the general test_support header, and the show header drops it.

I'll also add three helpers. PackOneSlideShow packs a manual red slide with caller-supplied description fields. ShowStartedAt records into a shared_ptr<bool> at a virtual time, because the check runs later inside the show loop. ClickOnActiveWindow schedules a mouse-down and a mouse-up at the centre of a client rectangle. It must compute the rectangle when the action runs, since the dialog only exists then, and it asserts that an active window is present. The header needs forward declarations of CMainFrame and CWnd, plus <memory>.